Our menu and our menu bar each have their own subclass that greys out a greyed submenu entry, and the two are near-identical copies that differ only in the Qt class they derive from. I want a single definition so the greying behaviour cannot drift between them.

Right now `Menu` derives from `QMenu` and `MenuBar` from `QMenuBar`. Each one inherits its base's constructors and overrides `initStyleOption(QStyleOptionMenuItem*, const QAction*)` to call the base version and then `DrawGreyed`. Both overrides already use `override` with the same signature, so the hook is identical in the two bases. The only difference is the base class name. `QMenu` and `QMenuBar` share no common base below `QWidget` that declares this hook, so a shared intermediate class will not work. `DrawGreyed` is already a free function, so the rest of the duplication is only the class shell.

I will write one class template parameterised on the base. It inherits the constructors through `using Base::Base` and qualifies the call as `Base::initStyleOption`. Then I will keep `Menu` and `MenuBar` as aliases, so `AddEntries` and any other users need no change. The behaviour should be exactly the same. A check worth having, or re-running if one exists, is that a greyed submenu entry still comes out greyed in both the menu bar and a dropdown menu.